Several test files each define their own path to the shared corpus folder, and this one also carries its own reader for the tab-separated corpus tables. The copies can drift apart. The folder path and the table reading should live in one common place that every corpus-driven test uses.

This test defines `corpus` as `ROZBAL_SOURCE_DIR` plus "/../shared/corpus/", and has a local `ReadTable`. That function opens the file, skips the header line of column names, and splits each later line on tabs into cells. At least one other test file builds the same corpus string on its own. If the layout or the parsing rules change, every copy has to be found and edited. I am moving both into a support header, `support/CorpusTable.h`, under a `sharedcorpus` namespace. I am keeping the local `corpus` name and pulling `ReadTable` in with a using-declaration rather than renaming every call site, so the rest of this file stays as it is.

The shared reader should keep the current behaviour: it drops the first line, keeps empty cells in the middle of a line, and does not trim whitespace. If it doesn't, existing expectations could change without anyone noticing. Other tests that read these tables probably should switch to it as well. The `<fstream>` and `<sstream>` includes may now be unneeded here, which needs a look. The existing corpus tests passing unchanged is enough to confirm the move.